Computing the cosine table is slow on large vocabularies. For every row, the cosine step reads back the co-occurrence record it has just written and parses each cell again, even though the program still holds the values in memory. The results must stay exactly what they are now: cosines and the two means computed from the co-occurrences as the table holds them, with a blank or too-wide cell reading 0 and the diagonal reading 0. Where the stored cells are certain to read back as the computed values, the cosine step should use those values and skip the re-read.

Right now `fill_cooccurrences` writes each row. If `build_row` succeeds, it writes the whole record image at once. If not, it falls back to `put_number` cell by cell, which leaves an over-wide cell blank and raises the error box. It returns nothing. `fill_cosines` then goes to record i+1 of the reopened `coocc` table, takes its record image and calls `coocc_layout.cell` for every j inside the cosine loop. That parse is done for all n cells of all n rows. The read-back exists on purpose: the means have to reflect what the table holds, not what was computed. So I cannot simply drop it.

The question is when the stored value is provably the computed one. A whole number that fits is written as its exact digits and reads back unchanged. A fractional value may be rounded by the field format, and a row that took the fallback path may contain blanked cells. So a row counts as exact only if `build_row` succeeded and every value in it is whole, which I check against `std::trunc`. The diagonal value is part of that check, which is harmless. I would rather have `fill_cooccurrences` report which rows are exact than guess inside `fill_cosines`. Only the writer knows whether a row went through the fast path. It returns a small record: a pointer to the `ColumnStatistics` and one flag per row.

In `fill_cosines`, an exact row takes its values straight from `statistics->row(i)`. Any other row is parsed once into a scratch vector before the inner loop, rather than cell by cell inside it. For an exact row the diagonal has to be forced to 0 explicitly. The in-memory row holds a real value there, while the table's diagonal was never written and reads 0. The parameter defaults to an empty record with a null pointer, so `is_exact` is false and any other caller keeps reading everything from the table. The caller in `cosine()` keeps the returned record and passes it on. The statistics live in `matrix2` for the whole function, so the pointer stays valid across the close and reopen of `coocc`. The header comments need to describe the new return value and parameter.

A test should run `fill_cosines` with and without the stored record over the same tables and expect identical cosine records and identical means. The data should mix all-whole rows, rows with fractional co-occurrences, and a row with a value too wide for its field, so all three paths are compared against the plain read-back.